The three test suites that run an installed viewer each repeat the same fixture plumbing. Each one starts a Qt core application for the suite, makes a temporary base folder every user may enter, finds the user the viewer runs as, and removes the base folder afterwards. Each also keeps its own copy of the helper that makes a folder owned by that user, and a nearly identical Qt polling loop. This duplication keeps drifting. The fixtures should share one common setup and teardown, so that new installed-viewer tests get the same behaviour without copying it again.

Today the support header for installed viewers offers `make_base_and_user`, a free function each fixture calls from SetUp under ASSERT_NO_FATAL_FAILURE. It fills in a `base` path and a `ViewerUser` that the caller declares itself. Everything around that call is copied into each fixture: the `SetUpTestSuite` that calls `ensure_core_application` with a per-suite name, the `base_` and `user_` members, the `remove_all` of the base in TearDown, and a `user_folder` wrapper around `make_user_folder`. The root cause is that the header hands out a piece of the fixture rather than the fixture itself.

I'll replace the free function with a base class derived from `testing::Test`. Its constructor takes the folder pattern. It starts the core application in `SetUpTestSuite`, makes the base folder and finds the user in `SetUp`, removes the base in `TearDown`, and offers `user_folder`. `base_` and `user_` become protected members. Keeping a free function and adding another helper for teardown would still leave every fixture declaring the same members and overriding the same hooks. A base class puts that state in one place. Passing the pattern through the constructor, and not through a virtual hook, keeps each subclass to a one-line constructor. The header then needs to include the core_application support header.

The edge cases are about ordering. Subclasses that do more in SetUp must call `InstalledViewerTest::SetUp()` under ASSERT_NO_FATAL_FAILURE, so that a failed folder or user stops the case before they use `base_`. Their TearDown must kill the viewer, reset permissions, and only then call the base TearDown, because the base TearDown removes the folder. The suite name given to `ensure_core_application` becomes a single shared string. That probably doesn't matter, since it only names the process-wide application, but it's worth confirming. If `SetUp` fails early, `base_` may be empty and `remove_all` on it with an error_code should be harmless.

The three fixtures for permissions, the moving folder and the layout each drop their duplicated members and hooks. Alongside this, their private `wait_for` loops move to a shared `poll_until`, keeping the 50 ms sleep where one fixture used it. The existing tests are what need to keep passing. They should still find their base folder and user, see folders made owned by the viewer's user, and leave nothing behind in the temporary directory after each case.